A Python subclass of `Provider` that overrides `complete`, `complete_stream` or `get_name` and calls `super()` from inside its override does not reliably reach the C++ base implementation. The call can come straight back into the same Python override. The same applies to `persist` on a Python subclass of `ProviderDispatchReceiptStore`. Because the `complete` paths release the interpreter lock before calling the engine, this looks like it can loop without end.

Calling `super()` should always run the base behaviour. Other methods, and calls the engine makes by itself, should still dispatch to the Python override.

Today the trampoline methods in `Provider` find the Python method with `py::get_override` and call it if one exists. The bound base methods, `complete`, `complete_from_messages`, `complete_stream` and `get_name`, just call the virtual on `self`. For `complete`, the binding copies the params and drops the lock with `LockReleased` inside `answering_signals` before `self.complete(copy)`. That virtual goes to the trampoline, which takes `PythonLock` again and asks `get_override` once more. pybind11 avoids recursion by checking the current Python frame to see whether the override is already running for this `self`. I think that check is lost once the lock has been released and taken again, so the override is found and called again. The `get_name` binding keeps the lock, but its base call should be guarded the same way for consistency.

My plan is to stop relying on the frame check. A bound base method will mark "base call of method X on object S is in progress" for its duration. The override lookup, a shared `python_override<T>` helper, will return no override while that mark is present. The mark must be an RAII scope, so it is cleared when `complete` throws or a signal interrupts it. I am not patching only the `complete` path: the receipt-store helper `call_python_store` uses `get_override` in the same way, and `persist` on the base store needs the same guard. Both files will share one helper so the rule is written once.

Edge cases. The mark must match on both object and method name. A base `complete` that asks the provider for its name should still reach a Python `get_name`, and other provider instances should be unaffected. Nested or repeated base calls must unwind correctly. I also need to look at how the mark behaves when the engine finishes on another thread, and when a second Python thread calls the same method on the same object while the base call is still running.

Tests should define a Python `Provider` subclass whose `complete`, `complete_stream` and `get_name` call `super()`. They should check that the base implementation is reached, and that a missing base `get_name` gives its normal error, not a recursion. A matching test should cover `persist` on a receipt store. Another test should check that when the engine calls the provider directly, the Python override still runs.